Two calibration-factors test files each carry their own private copy of the same grid helpers. One marks a cell as edited the way a committed in-cell edit does, and the other counts cells still coloured as pending. The wanted outcome is a single shared definition that both files use, so the helpers cannot drift apart.

Right now this test file defines `edit` and `pendingCells` in its file-local section. `edit` sets the cell's text and paints it `CellColour::Pending`. `pendingCells` walks rows and columns from index 1, which skips the fixed header row and column, and counts cells whose back colour is Pending. The simulated-meter test for the calibration factors editor has a word-for-word copy of both. If one copy changes, for example to treat another colour as pending or to include headers, the two suites would quietly disagree about what "edited" means.

I will move both helpers into a shared test support header, `tests/support/GridCells.h`, and include it in both files. I will keep the same names and behaviour so no call site changes. The header has to declare them `inline` or give them internal linkage, because both translation units may link into one test binary. The helpers should not sit in an anonymous namespace there if that would shadow or clash with anything left in these files, so that still needs a check. Nothing here needs a new test. The existing pending-count assertions should pass unchanged.